The shown-frame benchmark makes a fresh window on every run and then times frames right away. The first frame also pays for touching the new window's buffers for the first time, so the reported frame time is inflated. The timing should reflect steady-state frames only.

Right now measureShownFrames sets up the picture and the frame-size limit, starts the benchtime::ProcessTime, and then goes straight into the state loop. Each loop iteration sets the colour, calls beginScaledFrame, renderStereoFrame and endScaledFrame, and waits on glFinish. Since every run creates the window anew, the first iteration probably also pays for getting the window's buffers and driver state ready, and that one-off cost lands in the measured time. I could discard the first iteration with a flag inside the loop, but that adds a branch to the timed path and it would still count as an iteration.

Instead I'm pulling the body into a lambda and calling it once before ProcessTime is constructed. The timed loop then calls the same lambda, so the warm-up frame and the measured frames stay identical. The drawn-size counters are unaffected. I also update the header comment to say one frame runs before timing starts. A test should check that iteration count and frame time cover only the loop, not the warm-up frame.